Reading a ".bobj" mesh currently goes through a stdio stream. It takes a seek to find the size, reads triangles in batches, and copies every record into buffers. The reader should work on the file's bytes in memory, the same way the OBJ reader is moving to mapped files. That avoids the copying, and callers such as the fuzz harness no longer need to fake a stream.

Today readBinaryMesh takes a std::FILE* and a name. It learns the size with ftell/fseek, reads the header with fread, and copies position and triangle pools through readPool, zero-filling whatever the file does not hold. The fuzz checker has to copy its input into a vector and fmemopen it, or fall back to tmpfile when the input is empty. I want the header to declare readBinaryMesh(const char* data, std::size_t size, name, positions, texCoords, normals). That lets the implementation use records where they lie in a mapped file.

In the header, <cstdio> is only needed for std::FILE, so I swap it for <cstddef>. The implementation then includes <cstdio> itself for printf. The zero-padding rule has to hold exactly. The header and any record past the end must read as zeros, so a small copyPadded helper covers offsets at or beyond size. A test should keep feeding empty input, truncated headers and short triangle sections. With empty input the checker now just passes a zero size. Other callers of the old stream signature, probably loadBinaryMesh, still need a look.